The Help menu relies on the desktop's browser for everything. When no browser or HTML handler is set up, the manual cannot be shown at all, even though it ships with the program. The Website command also opens a hard-coded placeholder address that is not a real project site.

The manual should open inside Quillock itself, so it works on any desktop. The project's web address should come from the build. A build without an address should show the manual's section about the project instead. Links from the manual to the web, and the Website command, should still go to the browser, and the user should be told when no browser could be started.

Today `OpenHelpFile` walks `m_folders` looking for `ManualIndex()`. On the first hit it hands a file URL to `m_opener`, which defaults to `QDesktopServices::openUrl`. If the opener fails, the user gets a Stop saying no program could be started to show the manual. If no folder has the file, the user gets the list of places it was looked for. `OnWebsite` passes the static `WebsiteAddress()` to the same opener, and that is a fixed placeholder string. So the manual depends on an external program we do not control, and the Website command points at an address no build ever checked.

I will show the manual in the program's own help window. A shared `ShowManual(anchor)` does the work, and `OpenHelpFile` just calls it with no anchor. The folder search stays as it is. When a manual is found, the `HelpWindow` is created lazily, parented to `m_frame`, and held in a `QPointer`. It therefore lives as long as the frame and keeps its history between uses. If the window is ever destroyed, the pointer goes null and the next call builds a fresh one. The window gets a link opener that routes outward links to a new private `OpenOutside`. That way web links in the manual still reach the browser, while local pages stay inside the window. `ShowManual` returns false after the existing "could not be found" message, so callers can tell when nothing was shown.

For the website, I could keep a constant in the source, but then every build ships whatever string is written there. Instead the address comes from a `QUILLOCK_WEBSITE` define. An `#error` guard sits next to the existing `QUILLOCK_DATA_DIR` one, so a build that forgets to pass it does not compile, while an empty value is allowed to mean "none". `BuildWebsiteAddress()` exposes the build's value. It is copied into an `m_website` member, and `SetWebsiteAddress` lets tests change it, so the static `WebsiteAddress()` becomes an instance accessor. When `m_website` is empty, `OnWebsite` calls `ShowManual(ProjectAnchor())` instead of inventing an address.

`OpenOutside` keeps the failure message, now worded for a browser and showing `address.toDisplayString()`. The Stop should sit over whichever window the user is looking at. It is parented to the help window when that exists and is active, and to the frame otherwise. An anchor that does not exist in the page is for `ShowPage` to handle, probably by showing the start of the page.

Other pieces have to move with this. The header needs `QPointer`, a forward declaration of `HelpWindow`, the new members and the `Window()` accessor. The `HelpWindow` class itself needs `SetLinkOpener` and `ShowPage(path, anchor)`. The build must define `QUILLOCK_WEBSITE`. The manual must really contain a heading with the id `the-quillock-project`, and that still needs a look. Any caller or test that used the old static `WebsiteAddress()` needs updating.

Tests should pin down several things:
- Help opens the window and `Window()` returns it; a second call reuses the same window, and the opener is never called for the manual.
- With an empty website address, Website shows the manual at `ProjectAnchor()` without touching the opener.
- With an address set, the opener receives exactly that URL.
- A failing opener produces the browser Stop naming the address.
- With no manual in any folder, the user gets the looked-in list, `ShowManual` returns false, and `Window()` stays null.